The fuzz check on translated SQL still carves out an exception for SQLite: it ignores a '%10.0f' format text in the SQLite output. SQLite's translation should no longer add that text, so the exception is stale and could hide a translation that adds a stray literal.

Today the harness takes the quoted parts of the input and of the SQLite output, drops every '%10.0f' from both, and then requires each remaining output part to appear in the input. That made sense while SQLite's number form wrapped its argument in a printf-style call with that format text. The SQLite connection now registers host functions when it opens, so the str()-style number form probably no longer emits any quoted literal. The carve-out now weakens the check for nothing. It would pass a regression that reintroduces the format text, and it also silently drops a '%10.0f' that the fuzzed input itself contains.

I'll make SQLite follow the same rule as PostgreSQL: its forms add no quoted text. So the SQLite output's quoted parts are taken as they are, with no filtering. I'm keeping the existing membership check rather than switching to the exact ordered equality used for PostgreSQL. A form may still repeat an argument, and a repeated quoted part would break equality but not membership. An input that happens to contain '%10.0f' now needs no special handling. The unit tests for release 8.61 str columns pin down the behaviour: right-aligned text compared as a number, and empty text compared as 0.